After a large GEDCOM file has been open, opening a small one still leaves the program holding roughly the memory the large file needed. A file with many lines but few people also keeps room sized by its line count rather than by what it actually holds. Memory in use after a load should match the file now open, not earlier files or first estimates.

Closing a file already frees its tables; closeReleasesTheFile checks that memoryUsed falls below 64 KiB. Reopening is probably a different path. The load seems to reuse the existing tables, whose capacity only grows, so a small file inherits the large one's reservations. Room is also reserved up front from the line count, which overshoots badly when most lines are CONT continuations of a single note. Clearing the tables before each load deals with the first case but not the second. So after a load I want the tables trimmed to what they hold, which covers both cases.

The test opens 100'000 people, records memoryUsed, then opens ten people and a one-person file with 100'000 CONT lines, both as small.ged. For each it checks that usage minus the content size stays under a twentieth of the large figure. Usage probably counts the file's own text, so the text is subtracted. The subtraction is unsigned, so it assumes usage is at least the content size. The test should also confirm the file really opened.